In the check-type management dialog, the "在线升级，获取更多模板" (online upgrade for more templates) link still appears, greyed out, when no online upgrade action is configured. It looks like a broken feature. It should only appear when clicking it actually does something.

The constructor of TfrmCheckTypeMng builds a hints row. In that row it places a QLabel named lbOnlineUpgrade with a rich-text anchor. Today the label calls setEnabled with bool(mLinks.onlineUpgrade), so a missing callback leaves a disabled but visible link. The linkActivated handler already checks mLinks.onlineUpgrade before calling it, so clicking it was never harmful, just pointless. Showing a dead, greyed link invites confusion about whether something is broken or pending.

I'll switch to setVisible with the same condition and keep the guard in the slot, since the handler doesn't need to change. Hiding the label inside the layout after addStretch should just collapse it. The other hints stay where they are. A short comment will record why it's hidden. A test should build the dialog with an empty onlineUpgrade callback and assert that lbOnlineUpgrade is not visible. With a callback set, the label should be visible, and activating the link should invoke the callback exactly once.